The main window's menu bar is fixed today: it always shows the main window's own File, Window and Help menus, whichever child window is active. Child windows should bring their own menus to the menu bar when they become active. A process monitor has no File menu, so it should show only Window and Help. The server and list windows should show File, Window and Help. When no child supplies menus, the main window's menus come back. Every item must still act on the main window; for example, a monitor's Window › Tile must arrange the MDI area.

Right now `CreateMenus()` builds File, Window and Help straight onto `menuBar()` once, in the constructor, and nothing ever changes them. `MDIForm_ChildActivated` only refreshes the view buttons. So there is no way for a child window to show menus that differ from the main window's. The monitor in particular cannot hide File.

I want one place that builds these menus for any window. So `CreateMenus` becomes a public function with two parameters. `owner` is the widget that parents the new `QMenu`s. `withFile` decides whether File is included. It returns the menus as a list instead of putting them on the bar. The item connections still go to `this`, the main window, so a Tile or About chosen from a child's copy still reaches `m_window_style_Click` and the other handlers.

The main window keeps its own set in a new `_ownMenus`. The monitor asks for its set with `withFile` false in `Form_Load` and stores it on its child-window base. That base probably needs a `Menus()`/`SetMenus()` pair; I need to check `clsChildWindow` for it. List windows and the server probably get their own copies the same way. I'll need to look at where those are created.

I could instead keep the single set of menus on the bar and hide File when a monitor is active. That would be shorter. But it keeps the choice of menus in the main window instead of with each child. It also would not let a child's menus be genuinely its own, which the list-window and monitor tests check through `parent()`. Parenting each copy to its child also handles cleanup: when the child is destroyed, its menus and their menu actions go with it. A destroyed `QAction` drops out of the widgets showing it, so the bar is never left holding dangling entries.

The new `UpdateMenus()` works like this:
- It takes `currentSubWindow()` as a `clsChildWindow`.
- It uses that child's menus when the list is non-empty, and `_ownMenus` otherwise. That covers a null current window, a subwindow of another type, and a child that never set menus.
- It compares the wanted menu actions with `menuBar()->actions()` and returns early if they match, to avoid rebuilding the bar on every activation.
- Otherwise it clears the bar and adds the wanted actions.

`clear()` only removes the actions from the bar. The menu actions belong to their menus, so nothing is deleted by accident. I call `UpdateMenus()` from the constructor right after building `_ownMenus`, and from `MDIForm_ChildActivated` next to `UpdateViewButtons()`.

While rebuilding File I give its separator the object name `m_file_general_2`. That keeps the logon/separator/exit numbering continuous with the design's indices. The captions still come from `fu_getMessageText`. I switch the object names to `QLatin1String` from a `const char*` inside a small local `addMenu` helper, which also collects the menus into the returned list.

Tests should pin down the following:
- With a monitor active, the bar reads exactly "&Window", "&Help", and all of those menus are parented to the monitor.
- With the server active, the bar reads "&File", "&Window", "&Help", parented to the server.
- Triggering `m_window_style_2` from the monitor's Window menu really tiles the MDI area vertically. The monitor and the server should end up sharing a top edge with different left edges, which shows the child's copy acts on the main window.
- A list window, when active, puts exactly three menus on the bar, all parented to that list window.